In the register list, clicking the same column header a third time sorts by the notes column, descending. That ordering is not useful to anyone picking a register. The third click should instead show the most used registers first. The first and second clicks keep their current meaning, and a further click wraps back round. The cycle state is shared with the other list views, so it must keep stepping the same way.

Today `Stulpelio_rusiavimas` works the cycle out inline. It reads `registration_values().mRusiavimas`, and a non-header call first resets that state from `Naujas_tf`. Columns outside the range up to `kPastabos` are ignored. The key is the clicked column, or `kNumeris_rusiavimui` for the number column. State 0 sorts ascending and state 1 descending. Any other state sets the state to -1, swaps the key to `kPastabos` and sorts descending. The sort is applied inside `run_list_step`, and then the state is incremented. So the notes column is hard-wired as the third state, and that is the part to replace with the popularity column `kPopuliarumas`.

The comment says the other list views step `mRusiavimas` too. Rather than only swapping the constant here, I want the ascending/descending/third-key stepping to live in one shared routine, `Rusiavimo_ciklas`. It takes the list view, the state, the column key and the third-state key, so every list advances the state identically. I'm assuming that header gives me this routine; if it doesn't, it needs writing. The early return for out-of-range columns and the `Naujas_tf` reset stay where they are, and the call stays inside `run_list_step`. The existing header-click test must now expect `kPopuliarumas` after the third click, with `mRusiavimas` back at 0, and a fourth click must restore the number order with "1" first. Whether the other list views should switch to the shared routine still needs a look.